When a binlog has been extended with zeros and an event's length field is damaged so that the event still ends inside the file (in the zero padding), the event fails its checksum. In trim mode, that failure is handed to the unread-tail handling. It should never be treated as a disposable tail: the zeros after it do not make the transactions before it safe to cut. Every mode, trim included, should refuse this case the same way: report that reading stopped at that offset, exit with an error, and leave the file byte-for-byte unchanged.

Today `finish_scan` splits low-level read failures into two paths only in trim mode. Outside trim mode it calls `report_unreadable_entry(pos)` and returns 1. In trim mode it asks `event_cut_off_by_end`, which combines three things: the event runs past `file_size`, its length is at most `MAX_EVENT_SIZE`, and `nothing_complete_behind` holds. If any of these is false, it calls `refuse_unread_tail`. So an event whose damaged length keeps it inside the file lands in the same place as a genuine torn tail that happens to have complete events behind it. That handler is built around tails and trailing bytes, and it probably reasons about an all-zero remainder. With 200000 zero bytes appended and a flipped length bit on the second transaction, the failure is really a corrupt entry in the middle of the data, not a truncated tail, and it should not be judged by tail rules.

The deciding fact is whether the event runs past the end of the file. If it does not, the read failed for some other reason, such as a checksum or content error, and that is unreadable data in every mode. So I am reducing the helper to just that question and renaming it `event_runs_past_end`. I fold it into the first guard, so that "not trim mode, or not past the end" goes straight to `report_unreadable_entry`. Only events that do run past the end then get the `nothing_complete_behind` check, which decides between `refuse_unread_tail` and accepting the torn tail. If `read_event_length` fails, the helper still counts the event as running past the end, as before.

The `length <= MAX_EVENT_SIZE` condition no longer takes part. An oversized length that runs past the end is now judged only by the search behind it. I still need to confirm that `nothing_complete_behind` rejects damaged-length cases as reliably as the existing `DamagedLengthIsNeverTakenForATornTail` and long-log tests expect, or restore the cap. As separate tidying, I am moving `refuse_if_not_regular` into the earlier anonymous namespace so the file has one helper block instead of a second namespace reopened before `truncate_binlog`. Its behaviour does not change.

The test should build three checksummed transactions, append the zeros, flip a length bit at the second transaction's start, and run the TRIM, DATETIME and APPEND modes. For each mode it should require a result of 1, empty stdout, and stderr starting with "ERROR: Reading '<path>' stopped at offset <start> (". It should also require the file bytes to be unchanged.